Reply recognition currently ignores which operation is running. A chunk containing "checksumr" is taken as a flash-read checksum even in the middle of a download. An "ok" counts as an erase report during a flash read or write. Anything unmatched counts as acknowledgements, even when no transfer is running. Stray or late bytes can therefore push the wrong step forward. Each operation should act only on the replies it can actually receive, and anything outside that should be reported as unexpected. The fuzz harness needs to check this rule for every operation, including when no operation is running.

In this harness, `checkRecognition` loops over `versionShown` and requires a single fixed-priority chain. The order is checksumr, checksumw, checksumi, ok, then "write" only when the version is not shown, and Acknowledgements otherwise. `driveWindow` then sets up the window and session. Flag 0x10 decides whether `LoadImageFile` is called or `ImageFilePath` is just pointed at a missing file. Flag 0x02 sets `ReadInProgress`, and action bit 0x08 toggles that same flag. None of this fits the reworked API. `Recognise` now takes an `std::optional<Operation>` for the running operation. The session exposes `RunningOperation` instead of a read flag. Images arrive through `LoadImage` with an `ImageSnapshot`.

The oracle should not copy the `receives` table in the library. I plan to write it as a standalone chain. The default is Acknowledgements for Download and FlashWrite and Unexpected otherwise. Each test holds only for the operation that can receive it: checksumr for FlashRead, checksumw for FlashWrite, and checksumi and "ok" for Download. The "write" test applies to either transfer operation when the version is not shown. Because the tests stay in the library's order, the oracle still states "the first test that holds among those the operation can receive wins". Two cases show this. During a download, "ChecksumIChecksumW" resolves to ChecksumDownload. During a flash write, "Write OK" skips the erase report and resolves to Version. The outer loop covers all four states: no operation, Download, FlashWrite and FlashRead. With no operation the result must be Unexpected. The `DeviceSum` check stays as it is.

I will keep these four states in one file-scope `Operations` array. Both the recognition check and the window driver can then index the same list, and `std::size` needs `<iterator>`. In the driver, the operation index comes from flag bit 0x02 as the low bit and bit 0x40 as the high bit. So 0x02 alone now selects Download rather than a read. Existing corpus inputs will map to different states, which is acceptable for fuzzing. Action bit 0x08 no longer toggles a bool. Instead it steps the index forward modulo the array size. That lets a single input pass through every operation, including back to none, while chunks are being handled.

For the image, I will always build a snapshot. It is taken from the fixture image when 0x10 is set and from the missing path otherwise, and `AppImagePath` gets the same path. Before, the missing-path case never loaded anything. Now `ImageSnapshot::take` runs on a file that does not exist. I still need to check that it gives an empty or invalid snapshot rather than failing, and that `LoadImage` accepts it. I expect that to hold, since it is the case where the user picked a file that vanished.

The edge cases the oracle must get right follow from the rules. A FlashRead reply without checksumr is Unexpected, even with "ok" or "write" in it. A transfer with the version shown and a "write" in the chunk gets Acknowledgements. A chunk that matches several tests resolves by order only among the tests that the running operation can receive. The harness checks these for any input. The unit test pins specific instances: "ChecksumWChecksumR" read as ChecksumWrite under a write, "Write OK" as Version under a write, "Erase ok Write d" as Unexpected under a read, and "ChecksumI" as Unexpected with no operation.

Beyond this harness, any other callers of `Recognise`, `ReadInProgress`, `LoadImageFile` or `ImageFilePath` also need updating. The session's own dispatch is probably one of them. I will look for those across the project before building.